A translation whose placeholder asks for an enormous width or precision, such as a padding in the hundreds of millions, makes formatting try to build a string that size and fill memory. Such texts should instead fall back to the source text.

Right now FormatPrintf hands the translated text to fmt::vsprintf whenever it has at least as many placeholders as the source text. It relies on catching exceptions to fall back. A huge width such as "%0000211817575x" raises nothing: fmt simply tries to pad to that length. So the try/catch never helps. Capping output size inside fmt is not practical. I will instead scan each placeholder before formatting and allow at most three digits in its width and in its precision. The count starts again after a '.', and the flag characters '-', '+', ' ' and '#' are skipped. Leading zeros count as digits, so the fuzzed text is refused. The source text gets the same check, and if it also fails, it is returned unformatted.

The test should pin down two things. A huge padding falls back to "Livello 3 di Sfondo". A normal "%5.2d" still formats, giving "Row    04".